The wake board's planning step mixes two jobs. It decides when a place should wake, which means picking another place's wake-up inside the allowed slack window, falling back to the deadline, and deciding whether the wake recurs. It also keeps the board's own books. Because of this the timing policy can only be exercised through a full board with real entries, and other code cannot reuse it. I want the timing decision to stand apart from the bookkeeping, so it can be tested against a fake set of other wake-ups. The board's observable choice of wake times must not change.

Today `WakeBoard::plan` takes a place, `now`, a single `deadline`, a `slack`, an optional `own` time and a `recurs` flag, all under `mu_`. It works out the latest acceptable time, saturating at `TimePoint::max()`. It takes the first entry in `ats_` at or after the deadline and walks `nexts_` from the deadline up to that limit. Along the way it extracts predicted rounds whose loop is already due (`p.at <= now`), so a late round does not carry forward. It keeps the earliest candidate, counting `own` as well, and falls back to the deadline. Then it records the result in `ats_`. If `recurs`, slack is positive and the wake is in the future, it also records a guessed next round at `at + (at - now)`. The timing policy and the map maintenance are interleaved in one function, so the policy can't be reached without a populated board.

I want to split this along the one question the policy asks the board: "what is the earliest other wake-up in [from, upto]?" A small nested adapter, constructed with the board and `now`, can answer that from `ats_` and `nexts_`. It keeps the existing pruning of due loops, since that pruning belongs to the board's data and not to the policy. The decision itself moves into a free planning function. It takes the deadlines, slack, `now`, the already-armed time (which probably replaces `own`) and the adapter, and returns the chosen time together with whether it recurs. I prefer this to passing raw maps or a callback with board types. An abstract offers interface lets a test hand in a plain list of times.

The adapter mutates `nexts_` while answering, so it is only valid while `mu_` is held. Constructing it inside the locked region of `plan` keeps that true. The adapter checks `<= upto` on both maps, and the old code checked the same `<= latest` bound. The saturation of the upper limit and the "slack positive and at after now" recurrence rule now have to live in the new planning function, and I need to confirm they carry over exactly. The board still guards its own overflow when computing `p.at + (p.at - now)`. Callers change signature: they pass the deadlines and armed time instead of `deadline`, `own` and `recurs`, and they receive a plan rather than a bare time. Each call site needs a look. The header has to declare the nested class.

Tests should pin down the pure policy with fake offers. It should pick the earliest offer inside the window, ignore offers past the slack, fall back to the deadline when nothing fits, survive a deadline near `TimePoint::max()`, and not recur with zero slack or a wake not after `now`. A board-level test should check that a due loop's guessed round is dropped and not reused.